Mail runs over SMTP have several gaps. On a non-465 port, a user ID's password still goes out even when the server offers no STARTTLS. When the server refuses something, the user sees libcurl's generic reason instead of the server's own reply, such as "535 …" or "554 5.7.1 …". Messages carry no Date or Message-ID, which RFC 5322 and spam filters expect. Intranet, quoted and address-literal recipients also need to be confirmed to work. The wanted outcome: with a user ID, the password is only sent over an encrypted connection. A failure should name the server and quote its reply line. Every message should get a valid Date and its own Message-ID.

Today Connect() sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every connection that is not implicit TLS. STARTTLS is taken when offered, and otherwise the session carries on in plain text, login included. When a transfer fails, the error comes from Failure(code), which is libcurl's text. That text says something broke but not what the server answered. Send() builds the From, To and Subject header lines inline and adds no Date or Message-ID.

For encryption, the smallest change fits libcurl's own model. I will choose CURLUSESSL_ALL when settings_.user is non-empty and keep CURLUSESSL_TRY when it is empty. With ALL, a server that does not advertise STARTTLS, or whose offer has been stripped on the way, ends the run before AUTH. The error should say plainly that the server offered no encryption, so the password was not sent, and point to TLS on port 465. Without a user ID nothing secret is at stake, so plain text stays allowed. That case then fails on the server's own 530 reply.

To quote the server, I plan to turn on CURLOPT_VERBOSE with a debug callback that keeps only CURLINFO_HEADER_IN data. Lines the client sent may hold the password, so they are never stored. The callback splits the text into lines, passes each through HeaderSafeText, and groups multi-line replies: "250-" continues a reply, while "250 " or a bare code ends it. It remembers the last complete 4xx or 5xx reply as the refusal. It must not keep the QUIT exchange that follows a failure, so the refusal is stored apart from the reply being read. Parsing libcurl's error string would be the alternative, but it rarely carries the reply line. Handle has to move to the public part of SmtpClient so the free callback can reach it.

Header building moves to mail_compose.h so that the SMTP path and local sendmail share it. The Date is RFC 2822 text. The Message-ID is "<unique@domain>", taking the domain from the sender's address. The local-mail path has no sender, so it gets no Message-ID and leaves that to the local mail system. Its Date line now sits between Subject and X-Mailer.

Edge cases: recipients such as user@mailhost, "Jo Doe"@example.org and ops@[127.0.0.1] must reach RCPT TO exactly as listed, with a reply address like surveys@intranet. The domain part of a quoted or bracketed address is another place to be careful. The tests also now have to answer a confirmation when the same list is mailed a second time. That prompt probably comes from other work in the mailing code and needs a look.

Tests should check, for every message received, that Date parses as RFC 2822 and lies within 600 seconds of now. The Message-ID should start with "<" and end in the sender's domain, and no ID should repeat. A wrong password should leave "could not be used: 535 " in the log. A server offering AUTH but no STARTTLS should be left with no login attempt, no messages and the exact no-encryption error. A refusal at DATA should show "554 5.7.1 Message content rejected" in both the prompt log and the history. The intranet-address case should deliver all three recipients in order. The sink script probably needs new --auth, --auth-log and --refuse-data options to play these servers.